On machines with many USB or iSCSI hosts, a drive's host number can be 255 or higher. Today the drive address keeps only the low byte. Drives on such hosts collide with others or look like "no drive", and their commands get refused. The address should carry the kernel's whole host number, so it matches lsscsi and sysfs.

Today ScsiAddressOf reads SCSI_IOCTL_GET_IDLUN and unpacks target, LUN and channel from the first word. It takes the host from SCSI_IOCTL_GET_BUS_NUMBER, which does give the full number, but then masks it to a byte because ScsiAddress::Host is a uint8_t. The header comment explains this with the one-byte adapter field of the request blocks. So host 256 looks like host 0. Host 255 also equals the byte sentinel kNoAddress that the transport uses for "nothing selected", so probably the selection code refuses such a drive. I widen Host to uint32_t. I don't trim the number for the request blocks here, because the caller decides what the byte carries.

To test the unpacking without a real device, I split the pure part into ScsiAddressFrom(packed word, host number), and ScsiAddressOf calls it. A test should build packed words for hosts 0, 254, 255, 256 and 511 and check that channel, LUN and target come from the right bytes while Host keeps the full value. Elsewhere, the device entry and the transport's HaID also have to widen to uint32_t, with a "no host" value that no host number reaches, and drive letters should be matched on the full host number.